The test fixture that runs the service on a fake audio device always starts it from default processor settings. Only the stored audio routing is seeded before the service is built. Tests cannot check how the service behaves when it starts from saved processor values, the way it does from the settings file at launch. A test should be able to supply those stored values. Existing tests must keep working unchanged.

Today `ServiceOnFakeDevice` holds a `StoredRouting` member whose constructor runs before the service is made. It clears the `PropertiesFileManager` sections and writes the JACK routing XML into the `AudioRoutingSetup` section, so the service finds that routing when it reads its settings. Nothing writes the `AudioProcessorParameters` section, so every test sees defaults. That is the gap. The natural place to fill it is this same pre-construction step, since the service probably reads the processor values only when it is made. Setting them afterwards would not test the start-up path.

I'll give the fixture constructor a second, optional argument: the PROCESSORSETUP XML text, defaulting to nullptr. I'll pass it into `StoredRouting` through the member initialiser. When it is non-null, that struct parses it into the `AudioProcessorParameters` section. When it is null, the section stays empty after `clearSections`, so current callers behave as before. `StoredRouting` needs an explicit constructor that takes the pointer. I'll shorten the repeated namespace qualification while I'm there. A test should start from stored values that differ from the defaults and check that the service reports them. A second check should confirm that omitting the argument still gives the defaults.